Importing a text index can quietly damage a font. A file with neither a font-info nor an index-data section is treated as an index and unplaces every character. A file that ends before "EndIndexData" is accepted as complete. An "EndIndexData" line with leading blanks is not seen, so the lines after it still get applied. CIDs above the highest allowed CID are placed anyway. Any failure can leave the font half changed. Fonts dropped for not matching vanish without a word. Refused imports should leave the font untouched, give a specific reason, and report which fonts and how many characters were removed.

`TextIndexImport` works directly on the caller's `CCidFont`. `run` loops over keywords. For a font-info section it reads the imported info and checks the match, then drops records of unmatched fonts and takes the info. For an index-data section it clears the arrangement, builds the glyph lookup and applies each line until "EndIndexData". Once the loop ends it always clears the arrangement, removes unmatched fonts and rebuilds the tables. So input that contains neither keyword still reaches that final clearing and wipes every placement. `forEachIndexLine` returns nothing, so running out of input looks the same as a proper end. It also takes the first word from column 0 up to the first space, tab or CR, so " \t EndIndexData" is missed and the lines after it keep being applied.

The simplest way to make failures change nothing is to run the import on a copy. I'll copy the font in `ImportTextIndex`, give the copy to `TextIndexImport`, and move it back only on `kTextIndexOk`. Rolling back each mutating step by hand would be fragile. With a copy, every early return can just bail out, and I'll say so in a comment on the class. The cost is one font copy per import, which is fine for a user-triggered action.

New statuses cover the cases. `forEachIndexLine` returns false when input ends before the end line, which becomes `kTextIndexCutShort`. `run` tracks whether any section was seen and returns `kTextIndexNotAnIndex` if none was. A real index file with sections but no index data still succeeds and places nothing. For the end keyword I'll skip leading blanks first, using the full whitespace set including \n, \v and \f, and then cut the word at the next blank. In `apply`, a target CID above `CCidFont::kMaxCid` records the first offending CID in the report and stops that line. After the section, `run` returns `kTextIndexCidBeyondLimit`. This fits the range operations elsewhere, which now refuse to go past kMaxCid, and the export check on `rangeTop`.

The caller also needs details, so I'll add an optional `TextIndexImportReport*`. A null pointer falls back to a local, and the report is reset at the start. `dropUnmatchedRecords` adds the count that `erase_if` returns to `removedCharacters`. `removeUnmatchedFonts` records each dropped font's 1-based number and name. `removedFontsText` formats these, using the untitled name for empty names. Document switches on the status so each failure gets its own message, and it shows the removal message after a successful import.

`buildLookup` currently sizes each table from the font's declared `characterCount` after raising it to the highest record glyph. A large declared count, perhaps one taken from imported info, would allocate a table of that size for nothing. Glyphs beyond any record find no entry either way. So I'll grow each table only as far as the highest glyph a record names. I'll keep the characterCount bump in the same pass and skip records with negative font or glyph numbers or an out-of-range font.

Tests need to pin down several things. An indented "EndIndexData" must stop reading, so a CID listed after it stays unplaced. Existing fixtures have to end with the end line now, or they become cut short. Damaged inputs, meaning no sections, missing end or a CID past the limit, must return their status and leave placements and font info exactly as they were. The test that expected a sectionless file to unplace everything turns into a refusal test. The report's font list, character count and first out-of-limit CID deserve checks, including the message text.